The history list in the mount window only shows what the history held when the list was built or last reloaded by hand. When a file is opened and added to the history, or entries are removed or cleared, the list does not follow. Changes may come from worker threads as well as the GUI thread. The list should keep itself in step with the history on its own, without calling code having to know which views exist. A burst of changes should not rebuild the list many times. Icons should not all be fetched up front for every entry.

Today HistoryAdd, HistoryRemoveAt and HistoryClear each take the history lock, change the entries vector and return. Nothing hears about it. CHistoryListView::Reload fills a QStandardItemModel by hand and calls SmallIconOf for every entry at once. So the list goes stale unless something remembers to call Reload, and that something would need to know about the view.

I want a small registry of "changed" callbacks that the history calls after each mutation. It has its own mutex, map and id counter, and HistoryRegisterView and HistoryUnregisterView go with it. The important detail is where the call happens. Each mutator drops the history lock before it notifies, so a callback can call HistoryEntries at once without deadlocking on h.lock. I also copy the callbacks out under the registry lock and invoke them after releasing it. That way a callback that unregisters, or re-registers, does not deadlock on v.lock. HistoryRemoveAt with an out-of-range index should return early and not notify, since nothing changed. Clear still notifies even when the list was already empty; that is harmless.

Callbacks run on the changing thread, so the history must not touch Qt itself. The view's callback posts a queued invocation to qApp. A shared atomic flag collapses a burst into one Reload. A QPointer guard skips the call if the view is gone by then. The destructor unregisters. The model becomes a thin QAbstractListModel that takes the entries vector in a reset and fetches icons lazily per row. The header text moves into headerData, and setUniformRowHeights keeps large lists cheap. The header declares the two new functions, and the view needs a destructor and a registration_ member, which probably means touching its class declaration.

A test should add an entry and check the row count after events are processed. It should also check that removing with a bad index changes nothing. It should call several adds from a non-GUI thread and confirm the view ends up with the final contents. Finally, destroying the view while a reload is queued must not crash.